The extraction engine is moving to polling for an abort and updating the progress meter on a time basis, and to looking up single paths directly. The scripted test platform has no clock to supply, and tests cannot tell how many file lookups a run makes. Tests need a clock they can steer and a count of those lookups.

The scripted platform has no tick count, but the platform interface is gaining a millisecond tick reading that the engine consults in CheckWriteAndPoll and FlushBlock. Without one here the test build won't link. Reading a real clock would make tests depend on timing, so I'll make the tick scripted: each call moves g_script.tick on by g_script.tick_step and returns the new value. The default step of 32 is meant to exceed the poll and meter intervals, so existing expectations should still hold: every block written polls, and every 64 KiB moves the meter. Setting the step to 0 lets a test check that polls and meter updates really are held back. The engine compares differences (now minus the last tick), so the counter wrapping should do no harm.

For lookups, I'll increment g_script.lookups at the top of PlatformFindFile, before the discard_output branch, so both paths are counted. Tests should pin both things: with a zero step, fewer polls than blocks written, and the lookup count for a known extraction.